Today a settings batch carries a pause that is meant to be waited before it is sent. The model page and the automation run keep only the batch's bytes and hand those to the worker, so that pause is dropped. It should be waited on the worker thread, with the port open, so the build step never sleeps. Closing or destroying the page while a settings or bitmap job runs should cut that wait and the reply wait short. The page must not touch itself after its wait box's modal loop returns.

Right now OnSetSettings copies batch.bytes() into m_jobBatch, a QByteArray, and SettingsWorker passes those bytes to m_port.SendSettingBatch. Whatever pause the SettingBatch held is lost at that copy. The automation run does the same with m_preparedBatch and SendData. I change m_jobBatch into a SettingBatch and move the batch in whole. The bitmap path, which only has raw bytes, builds a SettingBatch(size) and calls Raw on it. After the job I reset the member to SettingBatch(0) rather than clearing it. The port gets a SendSettingBatch overload that takes the batch and a RunStop: it sleeps the pause through the stop, and if the stop is requested it fails with the usual failure text.

I would rather not have a sleep that nobody can cut, so the page gets its own platform::RunStop, m_workerStop. The worker installs it with a ScopedRunStop for the length of the job and passes it to the send. Then the page's destruction ends the pause and the reply window. A pause stuck inside the build or the GUI thread would block the UI, which is the other place the code suggests putting it.

Once the destructor can run inside wait.exec(), RunBehindWaitBox would otherwise go on writing m_pWaitDlg and page state after the page is gone. I guard it with a QPointer taken before the modal loop. If the page has died, I reset theApp.m_bBusy and return at once. The header has to include SettingBatch.h in place of the forward declaration, and the automation test that fills m_jobBatch needs the new construction. Tests should pin three things: the pause is waited before any bytes are written, a requested stop sends nothing and reports failure, and destroying the page during the wait box returns cleanly with busy cleared.